The student info check and the dialogs each have their own idea of what makes a name or password acceptable. The dialog caps lengths with its own numbers, the check only trims blanks around a name, and passwords are never checked beyond matching their verification. So "Ann   Lee" with blanks inside can slip past as a different student from "Ann Lee", and a password the sign-in box could never take can still be saved. There should be one set of account rules that both the tool and the dialogs follow. The check's tests should cover what is particular to the check.

CheckStudentInfo refuses differing passwords and then returns None straight away for an edit. For a new student it trims the name with TrimBlanks, refuses it if empty, refuses it if HasForbiddenNameCharacter finds a bad character, and finally asks the teacher whether the name is taken. Those helpers come from StudentNames.h. The dialog keeps its own kNameLimit and kPasswordLimit constants, so the dialog and the check agree only by chance. Nothing looks at the password itself, and blanks inside a name are left as the user typed them.

I am moving both checks onto shared account rules in AccountRules.h. A password check runs before the editing early return, so a password that is too long or that cannot be stored is refused in an edit too. An empty password is still let through. For a new name, NormaliseName makes its blanks single. CheckName then maps to NoName, NameTooLong, InvalidCharacter or NameNotStorable, and only after that is the name tested against the teacher. The dialog takes its limits from the shared constants instead of repeating the numbers. This is better than growing the check's private helpers, because a third copy of the rules would only drift again.

In this test file the character table and the TrimBlanks case move out with the rules, since the rules' own tests should own them, and the StudentNames include goes. What stays here is what only the check decides. Names made only of blanks are no name. "  Ann   Lee " and "Pat  Jones" are refused as taken after their blanks are normalised. "ann lee" is accepted because capitals count. A 16-character password is refused as PasswordTooLong even when editing, which proves the password check comes before the edit early return.